Album and photo tiles in the Facebook grid load a thumbnail from whatever address the server's answer names. The address might be a local file or a data: address, and nothing limits how large the answer body is or how many pixels the picture decodes to. A tile should ask only for web addresses. It should stop reading a body once it passes the bound that no picture reaches. It should refuse a picture with more pixels than a thumbnail may have. In each of these cases the tile stays without a picture and keeps nothing of the answer, so odd or hostile answers cannot make it read files or hold huge images.

The grid items, MXFBImageItem and MXFBAlbumItem, take a thumbnail address from the answer through setPid and fetch it. The existing tests cover a broken or cut-short picture, a time-out that is asked again, and a refused connection. None of them covers where the address points or how big the answer is. My guess is that the fetch goes straight to the shared manager from MXNetworkAccess::manager(). A QNetworkAccessManager serves file: and data: addresses as readily as http. It also reads a body to the end, and a PNG with a few pixels' worth of bytes can still decode to an enormous image.

The same gap shows up in other places that take an address from outside: row avatars, the preview window, and the album viewer's full-size photos. I would rather enforce the rules once, in the request layer that MXURLRequest probably provides, using the bound it exposes as kMaxBodyBytes. Patching each item's download slot separately would risk the four callers drifting apart. That shared rule still needs a look to confirm every caller goes through it. The pixel limit seems like a per-use budget. An avatar can read a large picture scaled down, and so, probably, can a thumbnail. But a 5600 by 5600 PNG compresses to very little while its pixels alone would cost far more than a tile should hold. So the body bound does not catch it, and it must be refused when it is decoded.

Edge cases matter here. A data: address needs no network at all, so it has to be refused by its scheme, not by a failed connection. A file:// address to a real, readable PNG has to stay unread even though it would decode fine. A body of one small valid PNG followed by kMaxBodyBytes of zeros checks that the cut happens at the bound and not only when decoding fails. After any refusal, isDownloading must go back to false so the tile does not look stuck.

For this file I extend brokenThumbnailLeavesTheTileEmpty_data with two rows. One has the oversized body and the other has the 5600 square PNG. Both are expected to make one request and one change notification but leave no image. That matches the existing rule that an answer, even an unusable one, gets a repaint.

I also add onlyWebThumbnailsAreFetched. It writes a real PNG into a QTemporaryDir and points a photo item at it with file://, and it points an album item at a data: PNG. While both settle, it listens to the shared manager's finished signal. It then checks that no address was asked at all, that both images are null, and that the photo is not marked as downloading. Listening on the manager is the strongest check, because it proves the request never left the item rather than merely failing.